The table runtime keeps its own copy of the table-header layout and parsing: its own header type, header size, deleted-record flag and ANSI-driver check, all beside the library's. That runtime reads only the fixed part of a header first and fetches the rest later, which the library's single all-at-once header parse cannot serve. I want the runtime to use the library's header reading in both stages, with the same checks and the same reasons, so the two can no longer drift apart.

Today `parse_header` does everything in one pass. It resets `out`, needs at least `kFixedHeaderSize` bytes, and reads the fixed fields. It rejects a `header_size` at or below the fixed size. It then rejects the file if either `file_size` or the bytes given fall short of `header_size`, walks the descriptors and returns the reason as text. A caller that has read only the first 32 bytes cannot use it, so the runtime duplicates the logic, with its own `DbfHeader`, `kDbfHeaderSize` and `kDbfDeletedFlag`.

I split the parse at its natural seam. `parse_fixed_header` takes the fixed bytes plus the file size. `parse_descriptors` takes the whole header. `parse_header` stays as both steps together, keeping its string result for existing callers. The reasons become an enum with a `fault_text` mapping that keeps the existing messages. Giving the runtime a "fixed only" flag on `parse_header` would tangle the string result. An enum also lets the runtime map faults to error codes without comparing text. The layout constants move to a layout header so the runtime can share offsets and flags without pulling in the parser. Descriptor offsets go there too.

Edge cases need care. The fixed step now also reports `ShortFile` when `file_size` is under 32, not only when the bytes are. The old combined short-header check splits: the file size is checked in the fixed step, and the byte count in the descriptor step. Both give the same text. `parse_descriptors` clears `fields` first, so a reused `Header` starts clean. The runtime still calls `udfrt::read_fixed_header`, which probably needs a look to route through the new step. Tests should pin that every fault keeps its old message, and that the two steps yield the same `Header` as `parse_header`. They should also cover a header exactly at the fixed size, and descriptor bytes one short of `header_size`.